Money taken at the desk can be lost or counted twice when the program stops partway. A checkout, cash sale, change of table or charge touches more than one file. If the program is killed between those writes, a restart may show the row twice, or not at all. If the disk is full, the day's takings are shown once and then dropped, even though the program can still be closed. After a crash, the time of tables in use depends only on the wall clock, and a stepped clock would charge wrongly without anyone noticing. Each payment should land on disk exactly once. Refused takings should wait visibly until the operator can retry. Closing should be refused while they wait. A clock step should never be charged silently.

Today the room's `exitRefusal()` just forwards to the free function over `m_tables`. The only thing that keeps the program open is a table in use. Takings go through `m_takings.AddTakingsRows(rows, messages)`, which returns false when the day file cannot be written. The operator sees the row texts, and after that nothing keeps those rows. A checkout writes the takings day file and the table register as separate steps, so a kill between them leaves the disk half-changed. On the next start, `recoverTablesInUse` calls `RecoverTablesInUse(m_tables, m_clock.now())`. That has only the register's start times and the current wall clock to go on.

I want each money operation written down before its files change, in an `IntentRecord` kept as a member beside `m_backup`. Before the register is counted, `open()` calls `finishIntents()`. It finishes whatever the last run left unfinished. Where the files show neither the before nor the after state, it names the operation to the operator. `beginIntent` notes an operation. If the record itself cannot be written, the failure is said once, tracked by `m_intentFailing`, and the operation still goes on. Refusing a checkout because the journal failed would be worse at the desk than carrying on without it. `m_intentSerial` gives each cash sale its own key, since two identical sales would otherwise collide. The takings side needs a callback before each save, so the intent can record the row count before the write. It also needs a call when a day file is saved, so that the intent record can drop what has landed. I could have ordered the writes so that one file always wins. That cannot tell "not yet written" from "written and then lost", so it does not give exactly-once.

For a full disk, the takings object keeps the refused rows as pending, per day and in order. The room exposes `pendingTakingsRows()` and `RetryPendingTakings()` for a "重试" button, plus a `pendingTakingsChanged(int)` signal. `m_pendingShown` means the signal is sent only when the count actually changes. `exitRefusal()` becomes a real member. It refuses while a table is in use, and also while takings sit in neither their day file nor the intent record.

For the clock, each tick compares the wall clock against the steady one, using `m_watchedWallMs` and `m_watchedSteadyMs`. A drift larger than the step threshold counts as a step. While tables are in use, a sighting is written every `kSeenEverySeconds`, and at once after a step. Recovery then receives `readLastSeen()`, so a crash costs at most those seconds of vouched time. The wall clock makes up the rest only when it was not stepped.

Tests should kill the room at every point between a checkout's two files and check that the restart shows the row exactly once. They should fill the disk, check that the rows stay pending and that closing is refused, then retry and check that both are cleared. They should step the wall clock with tables running and check that the step is noticed, not charged. They should also cover an intent record that cannot be written, and check that it is reported once.